The drive-listing source file, like a few of its neighbours, does not follow one layout. Its include directives are in no particular order, so project headers from the disk, platform and text areas are interleaved at random. Line wrapping is inconsistent too: some calls and signatures break early, others run past the width the rest of the code keeps to. I want these files brought to the project's usual formatting, with includes sorted by path and lines wrapped at the common width. Behaviour must not change. The goal is diffs that are easier to read and fewer merge conflicts over ordering and wrapping.

Right now the file includes "disk/DriveIdentity.h" and then mixes "platform/KindTags.h", "disk/PartitionTypeName.h", "text/SizeText.h", "disk/DriveProbe.h" and "platform/Units.h" in no order. Sorting them alphabetically by path gives the three disk headers first, then the two platform headers, then text/SizeText.h. That keeps DriveIdentity.h at the top of the group, where it lands anyway. Every one of these headers is a project header in the same group, so moving them should not change what compiles. Still, I will check that none of them relies on an earlier include being present, because a header that is not self-contained could start failing once it moves up.

The rest of the work is wrapping. In PhysicalDriveRows, the anyVolume std::any_of call is broken across lines at the arguments, yet it fits on one continuation line after the assignment. The OfferedVolumeOf and FindDriveLetter signatures break earlier than they need to. FindDriveLetter's return statement runs past the width, so it has to wrap at the last argument. DriveNameOfEntry's parameters sit aligned under a long return type. Breaking straight after the opening parenthesis, with a four-space continuation, keeps it readable. In the same function, the four-clause if joined by && can be packed two clauses per line: StartingOffset with PartitionLength, then HiddenSectors with the GeometryBytes comparison against diskGeometryBytes.

I considered leaving the logic lines alone and only sorting the includes. I decided against it because the neighbouring files are getting the same full treatment. In the image-size and restore helpers and in CreateImageRun, the includes are sorted and long lines are rewrapped. Case labels move their return statements onto their own lines, as in the source-description switch. Doing this file by hand, in a different style from the others, would just bring the inconsistency back. The right tool is the project's formatter, run over the affected files together.

None of this may change meaning. I have to confirm that the && chain keeps the same operands in the same order, because short-circuit order matters little here but should stay as it is anyway. The lambda in any_of still returns !d.IsFloppySlot. The early return when there is no volume and ProbesDrivesOnlyWithVolumes() is true is untouched. The signatures only change line breaks, so the header declarations need no edit. I will make sure no line ends up over the width the formatter enforces.

The other files changing at the same time get the same mechanical treatment. I will keep the change to formatting only, so reviewers can check it with a whitespace-insensitive comparison and see nothing beyond the reordered includes.

No new test is needed because there is no new behaviour. The existing tests for drive listing, FindDriveLetter and DriveNameOfEntry should pass unchanged. The one thing worth pinning is a clean build of every touched translation unit. That catches any header-order dependency, and a formatter check in CI keeps the layout from drifting again.